The database row-insert helpers for skills, deployment log entries and drift events take long runs of positional arguments. Many of these are strings or optionals of the same type, so a call passes a bare `{}`, `std::nullopt`, `false`, "user" or "MIT" and you cannot tell which field each one fills. Swapping two neighbouring strings compiles without complaint and quietly writes the wrong column. Every call site should say which field each value goes to, and fields a caller doesn't care about should be left out. The rows written must stay exactly as they are now.

Today `db::insert_drift_event` takes a connection, four `std::string_view`s (inventory item id, project id, rel path, kind), three `const std::optional<std::string>&` (prev hash, new hash, new text) and a `bool new_too_large`. `insert_skill` and `insert_deployment_log` have the same shape. The skill call in the tests passes name, description, body, an empty braced list, triggers, tags, "user", "MIT", `std::nullopt` and "skill". The deployment log call passes seven strings in a row. Reading `insert_drift_event(c, "i", "p", "b.md", "deleted", "h", std::nullopt, std::nullopt, false)` means counting commas against the header.

The problem is that adjacent parameters have the same type. For a deployment log, skill_id, skill_name, project_path, project_name, platform, version and action are all strings. `copy_artifact` already passes `name, name` for the first two. A reordering mistake there would type-check and go straight into the table. Inline comments at each call would help readers, but the compiler would not check them. Strong typedefs for each id would catch a mix-up, but they would spread into every caller's own types.

I'll give each insert an aggregate of what the new row records and take it by value. For drift events that means a `NewDriftEvent` in the header with the four views, the three optionals and `new_too_large`, all defaulted (`{}` and `false`). Callers then use C++20 designated initializers and name only the fields that matter. The deleted-file case in `apply_drift_observation` sets just the ids, path, kind "deleted" and `prev_hash`. Designated initializers must follow declaration order, so a call that lists fields out of order fails to compile, which is the check I'm after. The id and detection time stay out of the struct because the insert generates them, and a comment in the header says so. Inside, the function builds `DriftEvent` with designated fields as well and moves the optionals out of the by-value parameter.

Edge cases need care. The struct holds `string_view`s, so a caller passing a temporary `std::string` must keep it alive for the whole call. That holds for full-expression temporaries like `display_path(dir)` and `folder_name_of(dir)`, which live until the call returns. Anything I leave out must default to exactly what callers passed before: empty lists, `std::nullopt` for new hash and text, and `false` for too large. For `insert_skill` I still need to check whether author, license and artifact_type have defaults, and what the `std::nullopt` slot was. For now every caller keeps passing "user", "MIT" and an explicit artifact type, so those values don't depend on defaults. In `insert_collected` the old empty braced list sat in the fifth position, after platforms. I need to confirm which field that was, probably triggers, so that leaving it out keeps it empty.

Every caller has to move over at once: `insert_collected`, `deploy_skill_to_path`, `copy_artifact`, `redeploy`, `apply_drift_observation`, and the tests. The declarations and definitions for skill and deployment-log inserts change alongside the drift one. There may be other callers I haven't looked at yet, and the compiler will list them.

The existing row tests already check the stored results, so they should keep passing without changes to their assertions. The skill insert must still store compact lists and equal created/updated times. Lookups must stay exact. Versions must stay tied to their skill. Deployments must match `/p` but not `/p/`. The open and closed drift events must keep their resolution behaviour, with the "deleted" event getting no new hash. If these pass unchanged, the defaults reproduce the old positional values.